The Win32 compatibility header lacks many of the standard constants that the input, menu, clipboard and input-method parts of the API need. Code written against real Windows cannot be ported as-is because it uses names like the TrackMouseEvent flags, the menu item flags, owner-draw codes, clipboard formats, GlobalAlloc flags, composition-string flags, WM_IME_REQUEST, and the numpad and OEM punctuation virtual keys. These names should be available with the same values real Windows uses. Ported code often compares raw numbers or stores them, and it should behave the same way here.

The header currently declares the message numbers, activation codes, a partial set of virtual keys and system metrics, and little else. The key list jumps from VK_DELETE straight to the Windows keys. It has no letter or digit anchors, no numpad operators, and no OEM punctuation keys. The same part of the API now covers mouse tracking, keyboard translation, menus with owner drawing, the clipboard with global memory, and input-method contexts. Its structures document their fields with TME_, MIIM_, MFT_, MFS_, ODT_, ODA_, ODS_ and CFS_ values, so those families have to exist or none of that can be used or tested.

I am adding these as constexpr values of the matching width, and I am not inventing an enum. Code being ported ORs these flags together and passes them as UINT, DWORD or WPARAM, and it sometimes checks them against literal numbers. Every value has to be the documented Windows value, including the awkward ones. MF_CHANGE and MF_HILITE share 0x80. MF_APPEND and MF_OWNERDRAW share 0x100. MF_REMOVE and MF_DEFAULT share 0x1000. MF_HELP and MF_RIGHTJUSTIFY share 0x4000. These overlaps are real Win32 and are read by context, so the menu code must interpret a flag by which call it arrives in and never by value alone. MFS_GRAYED is 3, which covers both the grayed and disabled bits, and MFS_DISABLED aliases it. The MFT_ and MFS_ names are defined in terms of the MF_ ones wherever Windows does that, so the two families cannot drift apart.

The keyboard additions serve the translation described for TranslateMessage. It uses a US layout for letters, digits and shifted punctuation, and it handles the number pad. That needs VK_A and VK_0 as anchors, the numpad operators from VK_MULTIPLY to VK_DIVIDE, VK_OEM_1 through VK_OEM_7 with the comma, minus, period and plus keys, and VK_NUMLOCK and VK_SCROLL for toggle state in GetKeyState. VK_PACKET at 0xE7 carries text typed as text. The router sends one UTF-16 unit in the high bits of lParam, and TranslateMessage turns it back into WM_CHAR. I add a comment there because its meaning is not obvious from the name. VK_F4 is added next to the existing F-keys, probably for Alt+F4 handling.

Some values need care with signedness and type. HOVER_DEFAULT is 0xFFFFFFFF as a DWORD. TME_CANCEL uses the top bit, so these stay DWORD and not int. IMM_ERROR_NODATA and IMM_ERROR_GENERAL are negative LONGs, because the composition-string queries return them in place of a length. WHEEL_DELTA is an int, so a signed wheel delta divides cleanly. The WMSZ_ edge codes are WPARAM because they arrive as WM_SIZING's wParam. GHND is built from GMEM_MOVEABLE and GMEM_ZEROINIT, matching Windows. WM_IME_REQUEST, 0x0288, goes in numeric order among the other IME messages.

The other pieces all depend on this header and have to land together. The types header needs HIMC, HGLOBAL, and the TRACKMOUSEEVENT, MENUITEMINFO, owner-draw, TPMPARAMS and COMPOSITIONFORM structures. The input header needs TrackMouseEvent and the key-state functions. The services source handles caret, clipboard, global memory and IME contexts. The menu and IME implementations are probably still to be written or extended, and they should be checked against these exact flag meanings.

A test should pin down the values themselves, for example with static_asserts against the documented numbers, including the deliberate MF_ collisions and MFS_GRAYED equal to 3. It should also check behaviour that relies on them. Pressing VK_OEM_4 with and without Shift should translate to '[' and '{'. VK_PACKET key messages should become the carried WM_CHAR. TME_QUERY should report the current tracking flags. The menu calls should treat MF_BYPOSITION and MF_SEPARATOR as Windows does.